The nginx mirror test helper builds its shell commands by hand. It wraps paths in bare single quotes, so a scratch directory or root containing an apostrophe breaks the start and stop commands. It also pipes script output through its own popen loop and checks nginx with system(). The other integration tests now share one way of running commands and quoting arguments. This file should work the same way, so that odd paths are handled consistently everywhere.

Today this test file has its own ways of running commands. have_nginx calls system() directly. run_script opens a popen pipe, gathers the output with fgets into a 512-byte buffer, and returns pclose's raw status. The nginx_mirrors fixture builds its start and stop commands by putting single quotes around run_ and root. Any path holding a single quote ends the quoting early. The script path k_script is not quoted at all, so a source directory with spaces would also break it.

The neighbouring tests have already moved to run_shell and shell_quote in the shared process_runner support header. They dropped their private q() and quoted() helpers and the sys/wait.h decoding. I'll include that header here as well. run_script becomes a single run_shell call that captures output and quotes k_script. have_nginx uses run_shell without capture. The fixture builds its args with shell_quote around run_ and root. I could patch the hand-rolled quoting to escape apostrophes, but that would copy logic that now lives in one shared place. Copies like that are what the other files just removed.

One thing to check: callers compare the return against 0, so run_shell must return 0 on success. Whether its other values mean exit codes or raw wait statuses doesn't matter here. The port parsing reads integers from the combined stdout and stderr, so run_shell has to append the captured text in full, as popen did. A test could start the mirrors under a scratch path containing a quote and a space and confirm the ports come back and stop succeeds.